The vim25 client code repeats itself and splits shared settings across files. Every SOAP call has its own copy of the "print the fault, log '<op> failed!', return false" block. Every task operation repeats the send-then-wait sequence. The 180-second I/O bound and the certificate-name check exist twice, once for the session and once for the thumbprint fetch. The TLS library is also set up lazily, by whichever thread first opens a session. I want one shared path for each of these, and a single process-wide TLS set-up that programs call at start-up before any threads exist. Logging must still name the calling function.

Today each SOAP call in the driver checks its return code against SOAP_OK by hand. On failure it calls `_proxy.soap_print_fault(stderr)`, logs "X failed!" through VS_ERROR and returns false. This appears in GetServiceContent, Login, Logout, RetrievePropertiesEx and its continuation, QueryHostConnectionInfo and QueryChangedDiskAreas. The task operations (ReconfigVM, CreateVM, Destroy, PowerOn, PowerOff, CreateSnapshot, RemoveSnapshot) repeat the same block and then call FinishTask. Destroy, PowerOn and PowerOff also each repeat a null check on `vm_mor` and build a request whose only field is `_USCOREthis`. Separately, SetUpTls calls InitTlsLibraryOnce, a `call_once` around `soap_ssl_init`. That means OpenSSL's one-time set-up runs on whatever thread opens the first session, not at a known point before threads start.

The certificate-name logic is duplicated too. SetUpTls strips IPv6 brackets with CertificateSubject, then sets either an IP entry or a DNS host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The tool file's ExpectServerName does nearly the same on the SSL object. IP_TYPE_NONE and the 180-second timeout are defined in both files, as SOAP_IO_TIMEOUT_SEC and THUMBPRINT_TIMEOUT_SEC. I'll move the IP type constants and a single VS_SOAP_IO_TIMEOUT_SEC into the tool header. I'll also export HostWithoutBrackets and a new ExpectCertificateName(X509_VERIFY_PARAM*, address), which the driver and ExpectServerName both call. ExpectServerName keeps its SNI step for non-IP names. One visible difference: the thumbprint path now also drops brackets before the name check, where it previously passed the host through unchanged. That is probably harmless, but the callers' host format still needs a look.

For the failure path I'll add a member `Sent(rc, operation, caller, line)`. The obvious alternative, wrapping VS_ERROR in a plain helper, would log every failure under the helper's own name and line. So the caller and line become default arguments taking `__builtin_FUNCTION()` and `__builtin_LINE()`, which evaluate at the call site. The log then still names the public method, reported at the call's line rather than at a separate VS_ERROR line. CommonLog is called directly with those values, the same way FinishTask already did.

On top of Sent I'll add a RunTask template that takes a pointer to a VimBindingProxy member. It sends the request, optionally waits, and logs "WaitForTask failed!" under the caller if the wait fails. RunVmTask refuses a null machine before sending anything, then builds the one-field request. Both forward caller and line explicitly, so attribution survives the nested calls. FinishTask goes away.

Edge cases. CreateSnapshot needs the task reference after the wait so CreatedSnapshot can find the snapshot, hence the optional `task` out-parameter; it is filled only once the call has gone through. DeleteSnapshot with `sync_flag` false must not wait, hence the `wait` flag. Login must still scrub the password before anything else, so it keeps `rc` in a local and passes it to Sent afterwards. ReconfigVM and CreateVM keep their own argument checks and only switch to RunTask.

Other changes follow. The header needs declarations for Sent, RunTask, RunVmTask and a free VsTlsLibraryInit. The main program calls VsTlsLibraryInit before VsDiskLib_InitEx, which is before any session thread exists. Any other program that opens sessions must now call it as well, which still needs checking. Tests should pin down:
- ExpectCertificateName with a bracketed IPv6 literal, a dotted IPv4 address and a DNS name.
- Sent returns true on SOAP_OK and logs "<op> failed!" with the caller's name otherwise.
- RunTask does not wait when `wait` is false and sets the task reference on success.
- RunVmTask with a null machine sends nothing and logs "NULL == vm_mor".